After a capture is stopped, one of the visible LEDs sometimes stays lit. The stop switches both visible LEDs off before the streaming ends. Frames that are still arriving or being processed can then pass the quality threshold and switch their eye's LED back on, and nothing turns it off afterwards. Once a capture has been stopped, abandoned or torn down, none of its frames should be able to light a visible LED. Turning an LED off must still always work.

Today the processing thread calls VisibleLed(eye, q) and knows nothing about which capture the frame belongs to. When quality is above kVisibleThreshold and the eye's visibleLedOn flag is false, it sends CommSetVISLed directly and marks the LED as on. The stop path calls the old VisibleLedsOff, which sends off commands for units 1 and 2, but frames keep coming until the streaming stops. A frame processed after that off command lights its LED again. A check of the generation taken before sending would not close the race: the stop could run between the check and the send.

So the permission to light has to be withdrawn under the same lock that the stop's off command uses, and the on command has to be sent under that lock too. I plan a single ledLock with an ledCapture generation in SdkContext. BeginCapture grants the permission, and AbandonStart, CloseCaptureGate and StopCaptureWork clear it. SetVisibleLed refuses a non-zero level unless the caller's generation still holds the permission, and it always sends off. VisibleLed passes its generation through and sets visibleLedOn only if the command was actually sent. For firmware flags other than 0 and 1 nothing is sent, but I still check the permission under the lock. Without that check the state would claim the LED is lit for a capture that has already been stopped.

StopCaptureWork needs one more step: a capture started from another thread after its first LED-off would otherwise keep the permission. So it calls VisibleLedsOff(true) again before the streaming stops, and that call only sends commands if some capture still held the permission. Tests should cover three cases. A frame of a stopped generation sends no on command. Off commands always go out. visibleLedOn stays false after a refused on.